When many examples finish installing close together, for example a whole repository at first start, the service tells the host that the documentation changed once per installation. The host re-reads every example set each time it is told, so a burst of twenty installations means twenty full re-reads, with the busy work that follows. Announcements should be coalesced: a burst should reach the host only a few times, and there must always be one announcement after the last installation, so the host ends up seeing everything that was installed. When nothing registers, nothing is announced.

Right now, in DownloadService::onDownloaded, each installation that ends with hasRegistered() true emits updated() and then HelpManager's documentationChanged straight away. Nothing groups them. Since the host rebuilds all example sets on each signal, a burst of installations costs one full rebuild per example. The cause is simply that the announcement is tied to each completion and not to the state after a group of them.

I'll replace the direct emits with a notifyChanged() helper that starts a single-shot m_notifyTimer, set to NotifyIntervalMs (250 ms), but only when the timer is not already running. When it fires, it emits both updated() and documentationChanged. Installations that end while the timer is pending join that announcement. The first completion in a quiet period starts the timer, and any later completion starts a new one once the previous one has fired. So the host is told at most once per interval, and the last installation is always followed by a timeout. I considered a debounce that restarts the timer on every completion. I'm not using it because a long, steady burst could delay the announcement indefinitely, and the host would see nothing until the very end. Failed or unregistered installations never start the timer, so "never when nothing was installed" still holds.

Tests that waited for installs to finish need to wait for the pending announcement too. In the install helper, after the installations drain, I'll also wait until m_notifyTimer is inactive. The test reads that member directly, so the test class probably needs to be a friend of the service; that still needs a look. The end-to-end tests that counted documentationChanged signals exactly no longer hold. They should instead check that the last announcement saw every installed example, or that there was no announcement when nothing installed.

A new burstAnnounced test will queue twenty downloads. At each announcement it records how many example folders hold a manifest. It checks three things: all twenty are installed, there were more than zero but fewer than twenty announcements, and the last announcement saw all twenty.